The write benchmark measures its own way of writing, but we have nothing plain to compare it against. I want a small companion program, `durable_write BYTES TARGET`, that durably writes a file of exactly BYTES bytes at TARGET. If a file is already there, it must replace it as a whole new file rather than write over it. It must leave no stray temporary files, and it must refuse bad arguments or a missing folder with a one-line message and a distinct exit status. This gives the benchmark's numbers a trustworthy baseline.

The end-to-end tests for the write benchmark already run it as a child process through the `BenchWriteTest` fixture. They check the exit status, that stderr is a single line, and, through `dir_entries()`, that DIR still holds only `keep` afterwards. A plain durable writer belongs next to these tests, so I am adding a program and covering it in the same fixture. The fixture's `run` has to be able to start a program other than the benchmark and, for one case, to start it in a chosen working folder. That needs a look in the fixture. A `DURABLE_WRITE` path probably also has to come in from the build, the same way the benchmark's own path does.

The key property is replacement, not overwrite. If the program opened an existing target and truncated it, a second hard link to the same inode would see the new bytes. Writing to a temporary name in the same folder, syncing it, renaming it over the target and then syncing the folder keeps the old inode intact. So a test can hard-link `sub/old.img` to `other-name` first, and afterwards `other-name` must still read "old content". This is a cleaner check than anything about timing. Because of the rename, the folder must be opened too, which is where a missing folder shows up. I expect that to fail with status 3 and "cannot open folder", in line with the benchmark's own status 3 for a missing DIR.

Several edge cases matter. The size in the success cases is 3 MiB plus 5 bytes, so if the program writes in 1 MiB pieces the short final piece gets exercised. The content is a fixed fill byte, 0xE5, so `read_file` can compare the whole file. A bare name like `new.img` has no folder part and must resolve to the current folder. That is why that case runs with the working folder set to DIR. A TARGET ending in a slash names no file and should be refused with status 2 and "TARGET names a file". BYTES must be a plain non-negative decimal, so an empty string, "-1" and "1k" all get the usage line. Missing or extra arguments get it too.

Each failure must leave DIR exactly as it was, with only `keep`, and must print exactly one newline-terminated line. After the three success cases, DIR should hold `keep`, `new.img`, `other-name` and `sub`, and `sub` should hold one entry. That shows no temporary names were left behind after either a fresh write or a replacement.

I am also updating the file's opening comment so it states this second contract next to the benchmark's. I am using `SCOPED_TRACE` on the target or the expected message, so a failing table row identifies itself.